Loading the settings profile can hang or exhaust memory when the profile path isn't an ordinary settings file. If the path is a named pipe, the program waits for a writer before its window even appears. If it is a device like /dev/zero, or just a huge file, the read never ends or takes all memory. Such a path should be reported as a failed load, not hang or crash. A missing file should still load as an empty profile, and a failed load must still keep the file from being overwritten.

Today Profile::load checks fs::status and treats not_found as Missing and any other error as Failed. It then opens the path with fopen and freads in 8 KB chunks until EOF, with no check on the file's type or size. fopen on a FIFO blocks until a writer appears. A character device like /dev/zero feeds fread forever, and the string grows without bound. The status check and the open are also two separate lookups of the same path.

I'll open once with POSIX open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a pipe opens immediately instead of blocking. An ENOENT or ENOTDIR from open means Missing and resets the profile. Any other errno means Failed. On the open descriptor, fstat must report S_ISREG and an st_size no larger than a new MaxProfileBytes constant in the header. That constant is 1 MiB, far above the few kilobytes this program writes. I'll document the extra Failed cases next to the enum. The read loop retries on EINTR and stops at EOF or error. It also stops once the accumulated bytes exceed the limit, so a file that grows while being read is still refused. The descriptor is closed on every path. The season reader is getting the same open/fstat treatment, so both loaders stay consistent.

Tests should cover several cases. A FIFO at the profile path returns Failed promptly. A sparse file just over MaxProfileBytes returns Failed, and one exactly at the limit loads. A nonexistent path, and a path whose parent component is a regular file, give Missing. A directory at the path gives Failed.